A replay now records whether the run it plays back showed the ranking from the player's files, since that changes which keys the run reads. The replay check still sends only the practice mark to its worker process, so the worker loses the ranking mark. It then plays back the wrong way and gives back a code without it. The worker must receive every mark a replay carries.

Right now replayMessage writes the seed, the day, the typed text and one number that is 1 or 0 for replay.practice. runReplayWorker reads that number back and sets practice from it being nonzero. The Replay now also has rankingFound. checkReplay passes it into the DailyGame and re-encodes it into the returned code. Because the message drops it, the worker always sees false. A run that did show the ranking would then be played without it, and the keys would be read differently. I could append a second number to the message, but the existing one already carries a yes/no. Turning it into bits, with PRACTICE_FLAG as 1 and RANKING_FOUND_FLAG as 2, keeps the message layout and length unchanged. An old practice-only value of 1 also still means practice alone.

On the reading side, I test each bit on its own, so every combination of the two marks comes through. The fields.ok() check still guards a short message. A test should run a worker that reports both marks back through a visible field, such as the win name. It should then walk all four combinations, so that a swapped or missing bit shows up.